When one version of a song takes over from another, the incoming voice begins with its own fade. If the outgoing voice is part-way through a fade-in or fade-out at the moment of the switch, the level jumps. The new voice should carry on from the outgoing voice's present fade, so the level runs on smoothly. If the outgoing voice has already gone, the new voice should keep the fade it was given.

Today the mixer only has a plain commit, which turns a Claimed slot into Live. Any fade set with setFade stays as given. The engine cannot make an incoming version pick up the curve of the voice it replaces, because that voice's fade state lives on the audio thread and moves on block by block. Copying it from the control thread would use a stale value. So the copy has to happen in applyCommands, at the block where the commit lands. Before copying, I call startDueFades on the followed slot so its fade is current at blockStart. Then I copy fade and fadeCarry. The command needs the followed slot, which I put in frame. It also needs the generation read when the call is made, which I put in length. That lets the audio thread check that the followed slot is still the same Live voice. If the slot is no longer Live or has been reclaimed and claimed again, the new voice just goes Live with its own fade.

The test should cover two things. First, a voice following another that is halfway through a fade-in produces one continuous curve across a's stop. Second, once a's slot is reused, c starts from its own fade out of silence. The engine side, including startMargin and the voice records, probably still needs a look to call this where versions swap.